The QUIC connection error types (connection, write, read and send-datagram errors) each spell out their display text and debug variant names in separate hand-written switches. The same variant name or phrase lives in more than one place, and each function ends with a fallback string that can silently drift from the real one. I'd like each error kind's name and message text defined once per type, with a compile-time check that the definitions match the enumeration. The strings users see from message() and debug() must stay exactly as they are today.

Right now ConnectionError::message() and ConnectionError::debug() are two parallel switches over the same Kind. One returns prose like "timed out" or "CIDs exhausted". The other returns the variant name, like "TimedOut" or "CidsExhausted". WriteError, ReadError and SendDatagramError each have their own message() switch too. Every one of these functions ends with an unreachable fallback return ("closed", "LocallyClosed", "closed stream", "connection lost"). Each fallback is another copy of a string that already appears above it. Adding or renaming a variant means editing several places by hand, and nothing ties them together beyond -Wswitch.

I want one table per error type. Each row holds the kind, the variant name and the message text, and the text doubles as a format string where the variant carries a value. Other error types in the project are moving to the same shape, with ConnectError and the wire errors getting their own row tables. So the shared ErrorRow, error_row and rows_in_kind_order helpers from lumo/common/error.hpp are the natural thing to use here. I could instead keep the switches and only hoist the strings into constants. But that still leaves the name/text pairing implicit and the fallbacks duplicated. A row that stores its kind, checked by static_assert(rows_in_kind_order(...)), catches a reordered or missing row at compile time. A bare array indexed by kind would not.

With the tables in place, most variants need no switch at all. ConnectionError keeps a short switch only for the variants that carry data. TransportError and ConnectionClosed both format the text with with_reason(transport_code_text(code), reason). Their rows are "{}" and "aborted by peer: {}", so the current output is reproduced. ApplicationClosed is the awkward one. With an empty reason it shows "closed by peer: {}" with the code, which the row can hold. With a reason it shows "closed by peer: {} (code {})", a different shape, so that branch stays a literal format call. In debug(), TransportError stays name(message()), while ConnectionClosed and ApplicationClosed share name(code, "reason"). Everything else falls to a default that returns the bare text or name.

For WriteError and ReadError I'll run every row through lumo::format with the code. Stopped and Reset need the code, and the other rows have no placeholder. This relies on lumo::format quietly ignoring an unused argument, which I need to confirm before relying on it. If it doesn't, those two functions need the same default-branch split that ConnectionError uses. SendDatagramError carries nothing, so it just copies the text. Because every text is now a format string, a future message with a literal brace would need escaping. None of today's texts contain one. I also have to check what error_row does with a kind value outside the enumerators, since the old fallbacks covered that case and the new code leans entirely on the lookup.

Nothing else in this file should move. with_reason and transport_code_text stay as they are, and the new include of lumo/common/error.hpp is the only header change. Callers keep calling message() and debug() unchanged.

Tests should pin down every string exactly, per variant. That means each ConnectionError message and debug form, including ApplicationClosed with and without a reason, and TransportError's debug wrapping its message. It also means WriteError Stopped and ReadError Reset showing the code, and the code-free variants showing their plain text even when a non-zero code is present. Each SendDatagramError text needs a check as well. Those assertions are what prove the refactor didn't change anything a user sees.